EditorText::substr walks the chunk list by hand, repeating range and clamping logic that other readers of the text need as well. Copying a byte range out of the text should follow the same rules as viewing it in place, so the two cannot drift apart.

Today substr clamps pos to bytes_ and len to bytes_ - pos, and returns early when nothing is left. It then finds the first chunk through chunkAtByte, skips the offset inside that chunk, and appends from each chunk until len bytes are copied. The unitStart it fetches is never used. This is a second copy of the "which chunks cover [pos, pos+len)" walk. I want the copy to be built on the read-only range view instead: take spans(pos, len), add up the part sizes to reserve once, and append each view. The function then holds no boundary arithmetic of its own. Any fix to chunk lookup or clamping lives in one place.

The risk is that the clamping now rests entirely on spans. So spans must clamp pos past the end and an oversized len exactly as the old code did, and yield nothing for an empty range. Tests should cover a range inside one chunk, a range crossing several chunk boundaries, pos at and beyond bytes_, len of npos, and len zero. Each result must match str().substr on the same arguments, with pos first clamped to bytes_. Alongside this, RunController::buildDocument goes away, so its callers still need a look to make sure none are left.